When the user manager reports a user's profile, nothing on the main window responds. No viewer opens for the user and none fills in. Users need to be able to open a profile viewer for someone and see the picture, rating and profile text once the profile arrives.

The window-manager header in the KAVIOWinMan namespace covers opening composers and applying chat fonts, but it has nothing for profiles. The main form does not yet wire the user manager's OnProfile event, so profile replies have nowhere to go. I am declaring two functions next to the composer functions, to be implemented in KAVIOWinManProfile.cpp. ShowProfile(UserID) opens a viewer for the user and requests the profile, which fills the viewer when it arrives. With ReuseProfile set, it instead clears and re-targets the first viewer already open. ProfileViewers() returns the main window's viewers in the order they were made. The main form's ShowProfileInViewers can walk that list to find the viewer for the reply's UserID, instead of tracking viewers itself.

I forward-declare TfrmProfileGet the same way as TfrmComposeMessage, and include the vector header for the return type. Tests should pin down three things. With ReuseProfile, a second request re-targets the first viewer rather than adding one. The list order matches the order the viewers were created. A reply for a user with no open viewer is probably ignored.